Two tests that check a bulk build gives the same tree on any number of threads each carry their own copy of the walk that flattens an index's tree into a list of numbers. The copies already visit children in different orders. Both tests should flatten the tree one shared way.

Right now the VectorIndex bulk-build test walks the tree with a stack. For each node it records the pivot's row id, min_radius, max_radius and the bucket size, then pushes the children in forward order. The RowIndex batch test does the same walk but pushes the children through rbegin/rend, which gives a true pre-order. These are two copies of one idea that have already drifted apart.

I'll put a single template in the shared test header, next to same_tree, in namespace vexel_test. It takes the row index type so it can name its Node through typename RowIndex::Node, and it pushes children in reverse to get pre-order. Each test then just calls it. For the VectorIndex test the order changes, but that test only compares shapes across thread counts within one run, so equality still holds. The RowIndex test keeps its check that the shape size is greater than 4u * 20, since each node still adds four values.